File errors are written in several different ways across the program. The text-list file builds its own message, the project file builds another, and the PDF writer builds a third. A failed write can also leave a half-written file behind. Every place that opens or writes a whole file should report failures in the same wording. A failed write, for example onto a full disk, should leave the old file untouched.

TextListFile has a private fileError helper. It formats "Cannot open file" or "Cannot create file" with the native path and a reason. Its write method drives a QSaveFile by hand: open, write, compare the byte count, commit. ProjectFile repeats the same QSaveFile sequence with its own format string, and SheetRenderer has yet another. The wording and the path handling therefore drift from file to file.

I'll move the message building and the atomic whole-file write into a shared FileErrors module in model, beside Errors. Each caller then uses FileErrors::text with an Action and calls FileErrors::writeWhole for the bytes. With the shared text, a shared write needs no local message helper in any file, so together they solve the drift. In TextListFile the read path keeps opening with QFile but throws FileErrors::text(Action::Open, …), and write encodes its lines as before, then hands the bytes to writeWhole. QDir and QSaveFile are then no longer needed here. The existing tests expect the message to start with "Cannot create file \"path\". ", so writeWhole has to keep that wording and append the reason. Tests on a full disk should check that the error text matches and that the old contents stay as they were.